When creating a new safe at a path where no file can be written, such as a read-only folder or a chosen folder instead of a file, the user is asked for a password first. Only afterwards does the failure appear. The problem should be reported right after the path is chosen, before any password prompt, so the user does not type a password for nothing.

At the moment, `createSafe` checks `saveBeforeSwitching`, builds the container in memory and then relies on `replaceFileAtomically` at the end to find out whether the target can be written. An unwritable folder or a directory target therefore shows up only after the password dialog. I want a cheap probe that the replace path can share. It resolves the target the same way `resolveTarget` does and refuses an empty filename or a directory with `EISDIR`. Then it makes a `FreshFile` in the resolved folder and discards it at once. Reusing `FreshFile::make` means the probe fails for the same reasons the real write would, rather than relying on a permission check that might disagree with it.

The declaration goes in the header, next to `replaceFileAtomically`. `createSafe` calls it right after `saveBeforeSwitching` and shows `FileCreationFailed` with the reason. The real write still has to handle its own failures, because things can change between the probe and the write. Tests should cover three things: a read-only directory fails before any prompt, a directory target reports the EISDIR reason, and a writable path leaves no stray temporary file behind.